The Cholesky factorisation and solve are written out twice. One copy is the K × K solver in this file, next to the batch Householder code. The other lives in the rate-distribution engine's dense helpers. The two copies can drift apart: a fix to pivot handling in one would not reach the other. Both should rely on a single shared implementation, with no change to results or to how a non-positive pivot is reported.

Right now cholesky_solve in this file takes the matrix by value. It factors it in place as L·Lᵀ, row-major, reading only the lower triangle. It returns false when a pivot d is not positive or not finite, and the `!(d > 0.0)` test also rejects NaN. Otherwise it runs the forward and back substitution on x. The dense helpers in the distribution engine hold the same loops, written with different variable names. Those loops are now moving to a common linalg area, with pointer-based cholesky and cholesky_solve in symmetric.hpp. The vector wrappers in dense.hpp just check sizes and then delegate.

Here I include symmetric.hpp and call linalg::cholesky on a.data() with K, returning false if it fails. Then linalg::cholesky_solve solves in place on x.data(). I call the pointer forms directly instead of the size-checked vector wrappers, so this file does not pull in the whole dense header. Since a is already a local copy, the in-place factoring still leaves the caller's matrix untouched. I assume the shared routine keeps the exact pivot test, so NaN and infinite pivots still give false. A test should compare solutions against a known SPD system and confirm false for an indefinite matrix and for a NaN entry.